A scheduler list with many entries, around 750 or more, loses feeds on load. Nothing reports it: the tail of the list simply disappears. Every scheduled feed should load, however long the list is, so that users do not lose schedules without warning.

Today LoadSchedulerSettings asks the shared ini object for the key names of the schdl section through GetSectionKeys. That call reads into the same fixed value buffer used for single values, kBufferSize, and the test comment puts it at 5000 characters. Names like s_1 up to s_1200 add up to more than that. By the estimate, about 750 entries fill the buffer. The name list then comes back cut short, and the loop over it never sees the later entries. No error is raised, so the loss is silent.

Rather than raise kBufferSize for every read, I use a separate mINI just for the key listing. I size its buffer from the config file's length plus a little slack. The names can never be longer than the file. I clamp the size between kBufferSize and INT_MAX, so a tiny or missing file still gets the normal buffer, and a huge one does not overflow the int. This needs QFileInfo, algorithm and climits. The test should write 1200 entries, check that all load, and check that the last one's feedId is ID1200.